Some of the test sources do not match the project's formatter output. There are lines longer than the column limit, stray spaces before closing parentheses, and brace-initializer tables whose columns drift out of line. Running the formatter over them should leave them unchanged, so that later diffs show real changes and the format check passes.

This file has two small deviations from the formatter's output. In the CardNames table, the first entry has one space of padding fewer than the entries after it, so the columns do not line up the way the formatter aligns them. In the StagedIndex test, `fs::current_path(card.path() )` has a stray space before the closing parenthesis. Neither affects behaviour. The other test files have the same kind of problem: calls and initializers that run past the column limit, which the formatter would wrap.

I will only reformat, without renaming anything or restructuring the assertions, so that each test keeps the same meaning and review stays mechanical. The simplest way is to run the formatter and accept its output rather than hand-edit, because hand edits can drift again. No new test is needed. The tests should still pass, and a later formatter run over these files should produce no changes.